When the vertical cursor sits on the column where a curve's first or last point is drawn, the readout for that curve is often empty and no mark appears. That happens because the cursor's x value falls just past the data. Users expect the curve's end value to read out wherever they can see its end under the cursor.

Today both TrackVerticalCursor and ShowCurveValuesAt ask CurveYAt for each curve's value at the cursor's x. CurveYAt returns false outside the curve's data. The cursor's x comes from a pixel column, and that value can land slightly before the first sample or after the last one even though the drawing rounds the endpoint into that same column. So the visible end gets no readout. I'll add a fallback: when CurveYAt fails, check whether either end of the curve maps to the cursor's column, and if so report that end's y. I'll do the mapping with MapXToPixel over the visible x range and the axis's log setting, probably the same mapping the drawing uses. Widening CurveYAt by some x tolerance would be less exact than asking which column the end is drawn in.

ShowCurveValuesAt then needs the column. SetVerticalCursor has to compute that column before it shows the readouts. Edge cases: a column outside dataRect, fewer than two drawable points, and a non-finite end value should all give nothing. A test should put the cursor on an end's column while its x lies just beyond that end, and expect the end's y. Moving one column further out should give no value.